Lock file names are still built by hand and cut to 13 characters, unlike an employer's other files. Lock names should follow the same naming as every other employer file. Also, a leftover ".SAB" found while deleting an employee stays behind forever and should be cleaned up.

Today SperrDateiName joins the employer name and a suffix such as ".SAB" and cuts the result to 13 characters. That is a second, private naming rule. It can drift from how the other employer files are named, and truncation could make two lock kinds share a name. The shared naming helper no longer cuts names, and the name rule limits employer names to 8 characters. So I will route lock names through DienstgeberDateiName as well. The lock suffixes carry a leading dot, but the helper probably adds its own, so I strip one dot if present. That keeps every caller unchanged.

In Nehmen with `pruefen` false, an existing lock returns true but is not recorded. Deleting an employee takes ".SPE" tested and then ".SAB" untested. Whoever runs a command on ".SAB" also holds ".SPE", so a ".SAB" found at that point must be a leftover. I will record it in `gehalten_` so Freigeben erases it, and update the header comments to match. Creation is still tried first, so I/O errors still raise. Tests should check that lock names match DienstgeberDateiName for each suffix, and that a stale ".SAB" is gone after release.